The check that a SQLite ledger written by the first schema version is brought forward sits among the classification tests and only ever runs against SQLite. Ledgers can now also live in PostgreSQL, so upgrade and refusal behaviour should be checked per engine, next to the other storage tests. The classification tests should cover classification only.

The classification test file holds one test that has little to do with rules. It imports a drive, closes the ledger, and opens the file with raw sqlite3. It drops shared_value and sets user_version back to 1, reopens, saves rules, and expects one trip. That test is the only reason the file includes sqlite3.h. The SQLite store's Migrate no longer walks SqliteSchemaSteps. It now loops from the stored version plus one up to LatestSchemaVersion and runs SchemaStatements(step, SqlDialect::Sqlite). So schema upgrades are a store concern shared by both engines, not a classification concern.

I am removing the test, the sqlite3 include, and the header comment's mention of the first-schema ledger. The new parameterised store suite runs on SQLite and PostgreSQL and already covers rebuilds and refused databases. It is probably the right home for the upgrade scenario, since there it can be pinned down for both engines. I still need to check that it covers an older version being brought forward, so that dropping this test leaves no gap in coverage.